The step-fault copy test compares source and target through a one-off lambda. That lambda opens its own named connection and joins every blob's hex into one big string. It duplicates the row-reading helper already used in the archive tests. A comparison of two concatenations also doesn't show that the copy held the expected rows, since two empty reads would match. The test should share the common helper and confirm the copied database really contains all its rows.

In the stepped-copy fault test, `content` is a lambda that opens a QSQLITE connection named "copy". It runs a group_concat of hex(b) over t, resets the query and database handles, and removes the connection. The success branch then compares those two strings. The weakness is that a failed open or exec yields an empty QString for both sides, and those compare equal, so the check passes without having read anything. Meanwhile the archive test helpers have a `dbRows` that already does this job properly: it opens read-only, joins the columns of each row, and scopes the connection before removing it. I'll move `dbRows` into a shared header so both test files include it, and express `content` through it with a per-row hex(b) select.

Comparing lists of rows alone still leaves the empty-versus-empty hole. So the check has to pin the count: the copied list must hold exactly the 300 rows the setup inserts, and it must equal the source's list. The archive helper file now includes the new header instead of defining the function itself. Since `dbRows` takes the sql as a QString, a plain literal should convert implicitly. That probably needs a glance if the tests build with QT_NO_CAST_FROM_ASCII.